In the password change dialog, pressing Enter in any password field submits the dialog, even when it is only half filled. It should behave like every other form: Enter in an edit moves on to the next field, and Enter on OK confirms. Operators should be able to fill the dialog by keyboard alone without it being sent early.

Today TfmUserPasswordChange is a plain QDialog and makes btnOK the default button. That is the cause. With a default button, Return in edOldPassword or either new-password edit triggers OK, so btnOKClick runs with fields still empty and the operator gets a warning or a rejected change. The other forms probably get the "Enter moves on" behaviour from TBaseForm. So I derive from TBaseForm rather than building a key filter just for this dialog, drop the setDefault(true) call, and call FormCreate() after setupUi and the connects, as I expect the base form needs. I still need to check that TBaseForm turns Enter on a non-checkable button into a click, so that OK and Cancel keep working.

The header's base class and comment change with it. The test should walk the dialog by Return alone. It must pin down that focus moves from old to first new to second new to OK, that no message appears and the dialog stays open before OK, and that Return on OK accepts and applies the change. The generic keyboard-walk test should also cover this dialog.